The history window lets me delete an entry or export it as an HTML report, but it gives no proof of the erasure itself. Auditors and customers want an erasure certificate for each wipe: the facts of the erasure (host, device, verification coverage, outcome), signed so it can be checked later, and saved as PDF, web page or JSON in a file only I can read. Each history entry needs an "Erasure certificate" action, the ordinary report should carry the same facts, and the settings panel should let me set the operator, organisation and validator names that certificates show.

This test file drives the history view through its fixture. It fills the history through the database singleton with an injected clock, reloads with `getEraserHistory`, selects an entry and clicks that entry's row buttons. The controller is gaining a third row button, next to trash and export, that calls `exportCertificate(key)`. The test that pins it belongs here. I derive a small `HistoryCertificateViewTest` fixture from `HistoryViewTest` so it shares the temporary history setup.

First the test records an erasure with real facts. I fill an `ErasureFacts` with a drive kind, a host name, the device, a coverage string and an outcome. I pass its bytes to `recordVolume`, then check the entry is listed under the clock's key. The click goes through `entryButton(0, "certificate")` after `selectEntry(0)`. The connection is queued because deleting reloads the outline and destroys the clicked button, so I call `QApplication::processEvents()` before looking for the file. At the end I flush `DeferredDelete` as the other tests do.

The save dialog would block the test, so I inject `setCertificatePathAsker`, the same way the report path is already injected with `setSavePathAsker`. The asker records the proposed name, which should end in "Certificate 2024-06-04 09-00-00.pdf". It answers with a name that has no extension. Such a name should become a PDF, so I expect `drive.pdf` to start with "%PDF". I also expect its permissions to hold no group or other read or write bits, because a certificate is as private as the history.

The signature matters more than the format. For the JSON form I call `exportCertificate` directly with a `.json` answer and load the key from `CertificateKey::defaultFolder()`. The key is made at first use beside the history, so its presence is an assertion in itself. I then check the document with `CertificateSigner::verify` against that key's fingerprint and print the reason if it fails. A check that the host name appears in the JSON confirms the stored facts reach the document. Last, `exportEntry` on the same key should write a report that contains the host, the coverage and a "Certificate" cell. This matches the controller change that builds an `ErasureCertificate` from `readFacts` and passes it to `HistoryReport::write`. The command-line test already expects ten extra label-and-text rows and "not available" for entries without facts.

The names on a certificate come from settings, and the settings panel should show and store them. A second test copies the shipped settings store into the bundle resources path, since `CertificateSettings` probably reads and writes that plist. It seeds an organisation with `CertificateSettings::write` and opens a `SetEraserLevelVC`. The form field should show "Acme". I then type " Jo " as operator, clear the organisation and save through `saveButtonAction`. The edge cases are that the operator is trimmed to "Jo" and that a cleared field is stored empty rather than left as it was. A tab in the validator must be refused: `save` returns false, the error mentions "control", and the stored validator stays empty.

Beyond this file, the controller must read entry types alongside the history, through `readAll(&m_types)`. The `history` command gains a `certificate` verb with `--json`, `--html` and `--pdf` flags, and the exported report itself now has to be private. I include the certificate key, settings, signer, facts and form headers, the panel header and `QLineEdit` for `field()`.